The conv source doesn't match the project's formatter style. The accumulate_block parameter list wraps earlier than the column limit allows, and conv_has_avx2 is spread over three lines. It should read as the formatter would leave it, so format checks pass and later diffs stay free of whitespace noise.

This is layout only. accumulate_block wraps its parameters so that w_stride and in sit on one continuation line and c and acc on another. The formatter, which is probably set to a wider column limit than the one this code was wrapped for, would fit more on each continuation line. conv_has_avx2 is a one-statement body that fits on a single line. Nothing about behaviour changes: the template parameters, the unroll pragmas, the avx2 target attributes and the host avx2 query all stay the same.

The same reflow is going through the rest of the project, including headers, tests and bindings, so I'm applying the formatter's output rather than hand-wrapping to some other width. I won't touch the logic in conv_impl or conv_dispatch. A test can't pin down whitespace, so the existing conv tests just need to keep passing, and a formatter check in dry-run mode should report nothing left for this file.